Any client can add filter names to the device, and the filter list keeps every name it is given, duplicates included, with no limit. A long run of calls can make it grow without end and use up memory. The list should keep each name only once and stop growing at a fixed count and total size. Adds beyond that limit should be dropped quietly, and the call should still succeed.

Today `VXDevice::add_filter` does `mFilters.emplace_back(name)` with no checks, so repeats pile up and the vector has no ceiling. I'll skip a name that is already present by doing a linear `std::find` over `mFilters`. That is cheap enough once the list is capped. I'll also refuse a name once the list holds 1024 entries, or when adding it would push the running byte total past 64 KiB. The total lives in a new `mFilterBytes` member in the header, so I never re-sum the strings. A set would end duplicates, but it would drop insertion order and would not cap size, so I keep the vector. Dropping a name silently, rather than failing, means `add_filter_dev` still returns 0.

The tests should cover three things. Feeding "a" twice plus 3000 distinct names, sent twice, should leave exactly 1024 entries, with "a" first and "n1022" last. A 40 KiB name should be kept, and a second 40 KiB name should be refused on the byte budget. A small name after that should still fit, so one overflow does not block later short names.